The data module keeps a block of public fields that the rest of the frame reads and writes directly, even though they are marked "private in spirit". These include the command-line flags, the authentication method, the session end time, the initial connection string, the logger pointer, the user name, and an action history. Any class can change them, and it is hard to tell which object really owns each value. That state should live with the part of the frame responsible for it and be read through narrow accessors. What the program does must stay the same.

Right now `LoeKasureaParameetrid` parses the command line into a `KasureaTulemus` and then copies pieces of it into public members: `KasurealtKasutajaJaParool`, `KasurealtConnectionParams`, `KasurealtServer`, `KasurealtAndmebaas`, `KasurealtAppName`, plus `FOnKrypteeritudLoginAndmedLipp` and `FKeelaTaraAutentimine`, which are OR-ed in. `SeaAlgvaartused` resets these flags, all but `KasurealtAppName`, to false before the parse. The same public block also holds `FXteeAuthMethod`, `FSessiooniLopuAeg`, `AlgneUDLConnStr`, `FAbaaslogger`, `FProgramPath`, `FKasutajaNimi`, `FAraUuenda`, an unexplained `kordi`, and `ActionHistory`. Outside classes reach into them. `YhenduseSundmused` writes `FXteeAuthMethod` and `AlgneUDLConnStr` and calls through `FAbaaslogger`. `IdentiteediSessioonid` reads `FKeelaTaraAutentimine`.

Instead of copying the flags, I keep the whole parse result as a private `m_kasurealt` and expose it read-only through `Kasurealt()`. The command line is read once at creation, so a const reference fits. It also removes the reset step: a default `KasureaTulemus` probably starts with every flag false, which is what `SeaAlgvaartused` used to set up. I should confirm those defaults.

The OR-ing was effectively plain assignment. The flags had just been reset to false, assuming the reset runs before the parse, which I should check. Reading the parsed value directly keeps the same meaning. `TyhjendaSessiooniAndmed` switches to `m_kasurealt.KasurealtKasutajaJaParool`, and the TARA check in `IdentiteediSessioonid` switches to `Kasurealt().KeelaTaraAutentimine`. I still need to search for every other reader of the old flags, especially `FOnKrypteeritudLoginAndmedLipp` and `KasurealtAppName`.

Each remaining value moves to its owner. The authentication method goes into `IdentiteediSessioonid` as a stored value with a plain setter, and `XteeAuthMethod()` becomes an out-of-line getter. One edge case matters here. `SetXteeAuthMethod` also calls `AuthMethodMuutus`, which drops the keys of the other methods. The old direct assignments in `SeaAlgvaartused` and in `dbRaAndmAfterConnect` (the security-server case) did not drop anything. Those two places must use only the plain setter, or behaviour changes.

The session end time moves to `m_taustatood`. `AvaldaToolistele` reads it from there when it fills the workers' view. `AlgneUDLConnStr` moves to the connection-string object. The logger, program path, user name and `FAraUuenda` just become private. Callers go through the existing `Logija()`, and the tests get `AntudKasutajaNimi()`, which returns the name as given without asking the server. `ActionHistory` and `kordi` look unused, so I drop them along with the forward declaration of `TBoundedStrList`. I still need to check that no other file touches them.

Ordering is a risk. `DataModuleCreate` now clears the session end time on `m_taustatood`, and `SeaAlgvaartused` now calls into `m_identiteediSessioonid`. Both objects must exist before those calls run, and I need to verify that in the constructor. I also want the comment on the public state to say that the module belongs to the user-interface thread and that workers read what `ToolisteVaade.h` publishes.

The existing command-line test should keep passing through the new accessors. It covers the user name, both command-line flags, the connection parameters, "do not update", the ID-card method, and the session end time read from `taustatood()`. It would also be worth pinning two more things. First, `KeelaTaraAutentimine` given on the command line still turns TARA off. Second, switching to the security server after connecting does not discard the other sessions' keys.